The shape format dialog's 阴影 page has no honest picture of how a shadow is set. The question that uses this page points its target at a made-up option box inside the dialog. In the editor, though, a shadow is picked from the 预设 button's drop-down gallery. That gallery has 无阴影, then nine 外部 and nine 内部 shadows, each shown as a small square with its shadow. The art kit should draw that gallery as a picture of its own. It should also say where each cell lies, so that a question can show the gallery and aim at the right preset the way the editor orders them.

Today the art kit can draw dialogs with their marks, tabs and foot buttons, but nothing for a gallery that drops down from a button. So the 阴影 question in the bank has to invent a target: a 120×26 box at a fixed offset inside the dialog. That is no control the editor has. The question is being reworked so that its step opens the 预设 gallery under the button. That step needs an image to show and a cell rectangle to target, and both must come from one place so that they always agree.

I'll add two public calls next to the dialog drawing. One returns the whole gallery image, taking the optional captions list the other art calls take. The other gives cell i of group g relative to that image. Keeping the geometry in a single helper that yields the top of each group's caption means the image size and the cell rectangles are computed the same way. The helper uses a caption strip, then one row for 无阴影 and three rows each for 外部 and 内部. With 30-pixel cells, a 3-pixel gap, 20-pixel captions and a 4-pixel edge, the width is three cells plus two gaps plus both edges. The height is the top of a fourth, nonexistent group, less the trailing gap, plus the edge. I could instead build the gallery as a Dialog with marks, but its cells are pictograms rather than labelled controls, so a small dedicated painter is clearer.

Each pictogram is an 18×14 white square with a grey outline, drawn around the cell centre. The direction comes from the cell's place in the grid. dx is 1 minus the column and dy is 1 minus the row, so cell 0 carries the shadow below right and cell 8 carries it above left. This matches the editor's order for 外部, which the header comment states. The middle cell has dx and dy both zero, so its shadow goes all round. For 外部 I paint a translucent rectangle before the square: either the square shifted by 3 pixels in the shadow's direction, or the square grown by 3 on every side for the middle cell. For 内部 the shadow has to sit inside the square along the sides it falls on. I subtract a lit rectangle from the square with a QPainterPath: the square shifted the same way, or shrunk by 3 for the middle cell. Shifting the lit part down right leaves a band along the upper and left sides for cell 0, which is what the editor shows inside. This needs the QPainterPath include. 无阴影 draws just the plain square in its single cell.

On edge cases, the loop over groups must draw one cell for group 0 and nine for the others. The row table is only read for groups below the one asked about, so asking for group 3 to get the height stays within the table. The frame is drawn at width−1 and height−1 so that it sits inside the image. Each caption strip is filled grey with its text set in from the left, and it is inset by one pixel so that it does not cover the frame.

Beyond this file, the header declares both calls with a comment on the group numbering and order. The dialog question builds its gallery position from the 预设 button's bottom-left corner and uses a dialog picture of the 阴影 page. That question still needs a look so that its target uses the new cell rectangle in place of the fixed option box.

A test should pin down that every cell of every group lies inside the image and below its own group's caption, and that no two cells overlap. It should also check that the captions list gets 无阴影, 外部 and 内部, and that the bank's 阴影 step targets a cell rectangle lying within the gallery picture.